Removing a row while its job is still being planned should not freeze the caller. Planning reads the source, so on a slow disk it can take seconds, and a stop of that job (a Delete in that window) must return at once, not wait for the read to finish. The stopped job must still never start a tool and should end as Stopped, while the next job converts normally. This needs a test that proves it. Job progress should also be reported as a fixed set of stages rather than display strings, and the tests should follow that.

The runner tests drive a Batch helper whose hooks.next plans the next source by calling m_plan.add. The status hook records whatever text the conversion reports into the job's report, and the outcome checks compare against ConversionResult's own Success/Failed/Stopped enum. The conversion code is moving to a single Stage enum with a stageText function, and ConversionResult::outcome becomes a Stage. So the test's status hook now takes a Stage and records stageText(stage). That keeps every existing expectation such as CV, OK and ST as readable strings, and the outcome comparison maps OK to Stage::Succeeded and anything else to Stage::Failed.

The real gap is that no test covers a stop that lands while a job is still being planned. Planning runs inside next, and if stopJob has to take a lock the runner holds across that call, a slow read would stall the GUI thread that issues the Delete. I want the test to make that stall visible rather than guess at the runner's internals. Whether the runner keeps a lock across next, and how it remembers a stop for a job whose plan has not returned yet, still needs a look while I write the fix.

To stage the window, Batch gets slowFirstPlan(), which makes job 0's planning sleep for two seconds, and planningFirst(), which says that the sleep has begun. m_slowFirstPlan is a plain bool because it is set before start() launches the worker through std::async, and that launch orders the write. m_planningFirst is an atomic_bool because the test thread polls it while the worker sets it. Only number 0 sleeps, so job 1 plans at normal speed. I prefer this to a condition variable or a hook that blocks inside the runner: a sleep behaves like a slow disk, and it keeps the runner's own code as it is.

The test starts a batch of a.avi and b.avi, waits with QTRY_VERIFY until planning of the first has begun, and then times runner().stopJob(0). It must come back in under 50 ms while the sleep still has most of its two seconds to go, and the elapsed time goes into the failure message. The run must then finish within ten seconds. Job 0's statuses must be exactly ST, so it is reported as stopped and shows no Converting. Job 1 must show CV then OK.

As a last check, the tool log must hold exactly one entry, which proves the stopped job never launched a tool even though its plan came back after the stop. That catches the edge case where a stop is dropped because the job did not exist yet when it arrived. It also catches a runner that treats a finished plan as permission to run.